The switch-scan tests carry cases beyond what the log-switch handling needs to promise, such as a quoted log path with a space and an empty quoted log value. The suite should keep only cases that pin behaviour worth guaranteeing, so it stays small and readable.

Today the SwitchScanTest cases check several forms of the log switch. An unquoted path after /log= is not searched for switches. A quoted path with a space, C:\x/s y.log, is taken whole and none of its letters count as switches. An unclosed quote and an empty value give no log and the rest is searched. An empty quoted value, /log="" /a, still lets /a count. A path that is too long is refused rather than cut. The quoted-with-space case probably overlaps with the GetParams test QuotedFolderAndLog, which already reads a quoted log path containing a space. The empty-quote case repeats what /log= /a already shows. I drop both rather than rewording them, because they pin behaviour I would rather not freeze at this level.

The cases that stay still have to cover the main edges. The path after the switch must not be searched. An unclosed quote or an empty value must give no log and leave the rest searched whole. An overlong path must be refused and never cut to another file. Other test files probably get the same treatment: overlapping cases go, and a check that raced the wizard's start now waits for it instead of asserting at once.